The test sources lay out their code inconsistently. Include order and grouping differ from file to file, access specifiers are indented in some classes, and some lines run well past the width used elsewhere. Bring this settings-kill test, and the other test files, to one uniform layout so that reviews show only real changes and not churn from hand formatting.

In this kill test, the header for the unit under test, app/RegistrySettingsUnit.h, comes first. Next comes gtest in its own block, then the system headers, and last a separate block of project headers: FakeUserInterface.h, TempFolder.h and platform/Registry.h. The registry tests and the other test files mix groupings in similar ways, and they indent "protected:". One EXPECT_EQ on BlockedURLList, with its streamed "list of another save or cut" message, is too long for the column limit the other files are being wrapped to. A formatter probably causes this, or at least the lack of one.

I am changing layout only and leaving logic alone. The quoted project headers go together in one sorted block, and the angle-bracket headers, gtest included, go into a second sorted block. The long assertion is split so that the streamed message goes on a continuation line. Because behaviour does not change, no new test is needed. The existing suite just has to build and pass. I still need to check that reordering the includes exposes no header that relied on something included earlier.